When the node-selection strategy switches to worst-first because too many nodes are open, and the open count later falls back, the search does not restore the order that was in force before the switch. Instead it rebuilds one from the saved state and the rule, which can differ. The order that was active before the switch should come back exactly, so that node selection stays predictable.

In adaptOrder, when the open count exceeds the threshold, I save orderState_ in savedState_, set the state to 1 and install kOrderWorst. When the open count drops enough, I restore savedState_, but the order I install is derived again: kOrderBest if the saved state is 3, otherwise ruleOrder_ with kOrderBest mapped to kOrderEstimate. That is only a guess at what was running. Other steps in adaptOrder probably install orders too, and currentOrder_ may hold something this formula does not reproduce. So the switch back can land on a different comparison than the one it set aside.

The direct fix is to remember currentOrder_ in a new member savedOrder_ at the moment of the switch and install that on return. I'd rather not extend the formula, because it would keep chasing every step that sets an order. setup() has to initialise savedOrder_ to ruleOrder_ alongside currentOrder_, and the header needs the member. A test should force a switch while the order differs from the rule-derived one, for example after a best-to-estimate transition, then shrink the open count. It should check that the order installed afterwards equals the one in force before the switch.